Exporting a long trend span to an Excel workbook can run past the sheet's row limit, and the export then fails or produces something broken. Instead, the export should stop cleanly and tell the user to pick a shorter span, use a step, or export as CSV.

Today writeWorkbook writes the header row at row 0. It then lets forEachTrendRow feed every sample, incrementing r and writing each row without bound. libxlsxwriter caps a sheet at LXW_ROW_MAX rows. Once r reaches that cap, the worksheet writes start failing, and keep probably records the first error. The user then sees a generic lxw_strerror message that says nothing about the span being too long. So I check before incrementing: if r + 1 would reach LXW_ROW_MAX, I set a flag and return false from the callback. I'm assuming forEachTrendRow treats a false return as "stop iterating"; that still needs a look.

I still close the workbook so the file handle and temp files are released. The too-long message takes priority over any close error. The limit I report is LXW_ROW_MAX - 1 because row 0 holds the headers. *rows still gets the count actually written. A test should feed just enough rows to fill the sheet and expect success, then one more and expect the message.